When a program is compiled, the EXIT pc is written into the cache of every RETURN and NEXT by scanning the entire code array after all lines are done. Those instructions should be patched directly, the same way jumps and loop exits already are. That keeps compilation from depending on a pass over all the code, and from picking out instructions by opcode.

Right now program_compile resolves jumps from the compiler's jumps_ list. For the RETURN and NEXT caches it does something different: it loops over the whole code vector and sets b to program.exit_pc wherever op is RETURN or NEXT. Any other compiled code that happens to carry one of those opcodes would be caught as well. The comment says these caches start at line 0, which no line has, so they lead to the EXIT. The patch-up should be targeted the way jump and loop_exit are.

I'll give Compiler an exit_cache(instruction) call that records an index in exit_caches_. next_compile and the ReturnStatement branch of statement_compile will pass it the index that emit returns. program_compile then sets b only at those recorded indices. Unlike loop_exit, the record doesn't need the line index or a letter, because every cache gets the same exit_pc. A test should compile programs that contain RETURN and NEXT and check that each one's b equals exit_pc. It should also confirm behaviour is unchanged. I still need to check whether anything else emits RETURN or NEXT without recording them.